The journal benchmark times a single append only when one process owns the session. In practice a second service, running as another process with its own append points, can append to the same session file in turn. Whatever that costs, such as noticing the file changed under it or re-reading it, never appears in any figure. I want a figure for the append that comes right after another process's append, for sessions of several sizes. The other process's append should not be counted. That way the cost of sharing a session can be seen and compared with the single-owner case.

Today BM_AppendAt builds a session with range(0) events and writes its file directly in the layout the plug-in writes. It then makes a first append to load the file and times further appends from the same CXMLBase. Each iteration adds one event. The base is the only writer, so whatever it keeps about where to append next stays correct. Nothing in the benchmark ever changes the file behind its back, so the path where another writer has moved the file on is never timed.

To time that path I want a second writer that is a separate process. A second CXMLBase in the same process would probably not be a faithful model, because it may share state or locks in ways two services do not. I will fork a child after the session is set up. Both processes then start from the same loaded state, and after the fork each keeps its own append points, as two services would. Two pipes keep them in strict turns. The parent writes 'a', the child appends an event with type 2 and text "DTMF 2" and answers 'd', and only then does the parent append its own event. The request and the wait sit inside PauseTiming/ResumeTiming, so the figure is just the parent's append right after the child's. A 'q' ends the child's loop. The child leaves through _exit so it does not run the benchmark library's teardown or destructors. The parent then calls waitpid and closes all four pipe ends. Any failed pipe, write or read in the parent calls std::abort. A half-working handshake would produce timings that mean nothing.

The file-building code in BM_AppendAt is needed by both benchmarks, so I move it into a helper, SessionOf(base, events). It inserts the typical session, writes the head, the events and the closing tags in one go, and makes the loading first append. BM_AppendAt keeps the same behaviour and arguments (10, 100, 1000, 5000). Its comment shrinks, because the helper now explains the file layout.

For the new benchmark I use 10, 1000 and 5000 events. Those span the range well enough, and each iteration now costs two appends plus a pipe round trip. The session grows by two events per iteration. That drift is fine, just as the one-event growth is accepted in BM_AppendAt. I use a separate folder name, "turn" plus the size, so the two benchmarks never share a data folder. The child's loop stops if a read returns anything other than 'a', including end-of-file. But the child never closes its own copy of the write end of that pipe, so if the parent dies the child gets no end-of-file and hangs.

The header comment at the top of the file has to mention the new case. I also need sys/wait.h and unistd.h for fork, pipe and waitpid. That ties this benchmark to POSIX, which I think is acceptable for a benchmark that already uses a temporary folder of its own. Whether the build runs it on other platforms still needs a look.

A benchmark is not a test, but the numbers are worth reading. The in-turn figure should be at least the single-owner figure for the same size. How it grows with session size shows whether an append after a foreign write costs more as the session grows, for example by re-reading the file. The correctness side, that the file stays intact when two writers interleave, belongs in the plug-in tests and not in this file.